Selecting order statistics from inputs with many repeated values does needless work. When the sample's pivot values appear several times, many input numbers equal a band edge. Unless the band kept every number, it is then searched again by the general path, in place or by another band pass, instead of having its ties counted. Inputs with heavy duplication are common, such as quantised readings or small integer ranges, so they should be handled as cheaply as distinct values. Results must stay exactly those of a full sort, including when every number in the band is the same.

In `select`, pivots `low` and `high` come from the sorted sample at `centre - margin` and `centre + margin`. Either side is open (an infinity) when that index runs past the sample's ends. `band_pass` fills `middle` and returns `below` and `kept`. If the wanted positions fall in the band, only the case `kept == k`, where the ties span the pivots and the band kept every number, goes to `select_in_band`, which counts the numbers equal to `low` and `high` and selects among those strictly inside. Any other band, however many copies of a pivot it holds, is recursed on when narrow or given to `select_in_place`. Both treat a band dense with equal values as if it were general, which is the waste.

The sample tells me this in advance. If a pivot's neighbour in the sorted sample holds the same value, that pivot probably stands for many numbers. I'll compute the two indices once as `low_at` and `high_at`. A small check looks at whether either sits strictly inside the sample and equals a neighbour. If so, I route to `select_in_band` whenever the band covers the positions. Checking the sample costs nothing, and I prefer it to counting edge ties after the pass with a threshold, which would be another loop and another tuning constant. I also drop the clamp to zero on the high index. Its use is already guarded by `high_at >= taken - 1`, and I believe `centre + margin` cannot go negative, though that deserves one more look at how `centre` and `margin` are derived.

`select_in_band` now gets more traffic, so its `low == high` case has to be explicit. With equal pivots, `at_low` and `at_high` both count every element of the band. That leaves `inside_from` at `kept` and `inside_to` at zero, inverted, and I'd rather not lean on the loop below coping with that. When every number in the band is that one value, the answer is simply `count` copies of it, so I fill `out` and return early. An open side never compares equal to a finite value, so ties on that side count zero, which stays correct.

Tests should compare against a sorted copy on inputs with a few distinct values repeated heavily. They should cover positions at, just inside and across the tied edges, and an all-equal input that yields `low == high`. A case with ties at only one edge should check that the band path is taken and the result is exact. Inputs of distinct values must still take the narrow or in-place routes unchanged.